Still PNG export currently goes through Qt's image classes to encode. That ties the still-image path to a GUI library, which the thumbnailer should not have to link or load. The animated PNG writer already has its own filtering, deflate and chunk code. I want still PNG export to use that same encoder so it needs no GUI library. Output must stay lossless straight-alpha RGBA that standard decoders read back pixel for pixel. The embedded project must still be written into the file, and the error reporting must stay the same. The animated writer should keep producing identical files.

Today the animated writer keeps its whole PNG toolkit in its anonymous namespace: kDeflateLevel at 6, the eight-byte signature, putBigEndian32 and putBigEndian16, a chunk builder that writes length, type, data and a libdeflate CRC over type and data, and the row filtering. predictRow computes all five filters for a row into a scratch buffer. filterRows then picks, for each row, the filter with the smallest sum of absolute signed bytes, and neighbours outside the rectangle count as zero. None of this is specific to animation. The still writer, meanwhile, unpremultiplies into a QImage and asks it to save to a QBuffer, so it depends on Qt's GUI module.

The cleanest fix is to move these helpers into a shared encoding unit that both writers include. I'll give them names that say they are about PNG: kPngSignature, pngChunk, filterPngRows and kPngDeflateLevel. Moved out of an anonymous namespace, names as generic as "chunk" and "kSignature" would be confusing. The big-endian helpers keep their names, because the writer still builds fcTL and acTL payloads with them. The animated writer keeps its own concerns: the in-flight byte budget, the acTL offset constant, the worker threads, and patching the frame count at the end. I could instead write a second small encoder in the still writer, or keep calling Qt only for stills. Either way two encoders would drift apart, and the Qt dependency would stay.

The shared unit also needs a one-call entry point for a whole straight RGBA image that returns the file as a string. It writes the signature and IHDR, filters the rows, compresses with a zlib stream at the same level, and writes a single IDAT and IEND. It returns an empty string on failure so that encodePng can map that to encodingFailed. In encodePng, I unpremultiply into a plain byte vector with a row stride of width times four, call the encoder, and pass the result to embedInPng as before. The emptyImage check stays as it is.

The edge cases are mostly in filtering, and the code already handles them. In predictRow, the first four bytes have no left neighbour, so Paeth reduces to "up". The loop bound `i < 4 && i < rowBytes` keeps a one-pixel-wide image correct. The first row filters against a row of zeros held in the scratch buffer. A 1×1 image and odd widths are the cases that would show any off-by-one error. Allocation failure in libdeflate_alloc_compressor has to produce the empty result, not a crash.

The animated writer's output has to stay byte-identical. That holds if the moved functions are moved verbatim and the deflate level stays the same. Call sites change only in name: IHDR, acTL, fcTL, IEND and the acTL patch after seeking to kAnimationControlOffset.

For tests, I'll decode our output with libpng through QImage in the test binary and compare it with the expected straight RGBA, so a test-only Qt dependency is fine. The existing four-pixel premultiplied case should keep its expected values. Added to it, rendered orbs at several sizes (1, 37 and 300 points) give odd and even sides and realistic content, so rows pick different filters. Each one should decode to exactly the unpremultiplied pixels. The existing test of the orb square and atomic-write failure should keep passing unchanged.